Pixel widths and heights given in a page's attributes, such as an image's width or height, are taken as written. A huge value like width=2000000000 reaches layout untouched, and arithmetic there can overflow 32-bit ints. Absolute lengths should be held to a sane bound so layout stays within range.

In TImageObj's constructor, WidthSy and HeightSy attributes without a percent sign go straight into SpecWidth and SpecHeight through std::max(0, a->Value). Only the lower bound is enforced. The percent branch already clamps to 0..100, but absolute pixels have no ceiling. Layout adds these values up and multiplies some of them, so an enormous attribute can push intermediate sums past the int range. I wrap the absolute values in the shared ClampLength helper, which caps them at ±kMaxLength (1,000,000). The existing std::max(0, …) stays inside, so negatives still become 0.

I could put a bound right here, but the same problem shows up in table widths, cell widths and heights, row heights, hr widths and style-sheet lengths. One helper keeps the limit consistent across all of them. A test should pin down that width="5000000" gives SpecWidth 1000000, a negative width gives 0, and percent widths behave as before.